The helper that strips leading spaces and tabs is part of the public interface only because the configuration scan uses it, and it always returns 1. The scan also copies each value through an extra buffer. The helper should leave the interface and its tests, and scanning should behave exactly as it does now.

Today `scan_product_configuration` does several things per line. It switches on the first character to pick a `ConfigurationKey` and compares the key with `strncasecmp`. It copies the text after `=`, up to the newline, into a second `value` buffer. It calls `trim_leading_blanks` to copy that back into `line`, then measures it and copies it again into the destination. That is three copies of the same text. The exported helper exists only for this, and its constant return value tells the caller nothing. I plan to skip the blanks in place with `strspn(" \t")`, measure up to the newline with `strcspn`, and copy once, terminating the destination myself. Two `strncasecmp` calls replace the switch and the key table.

Edge cases must stay as they are. A value of only blanks gives an empty string. A carriage return or other leading byte is not stripped. A final line without a newline runs to the terminator. The `length >= PATH_BUFFER_SIZE` check still empties the destination and sets the bit. The helper's declaration and tests go, and the header comment should now say that leading blanks are dropped. Scan tests should cover tabs and spaces before values, kept `\r`, and last-line-wins.